Capture-tile statistics come back only as a vector of full per-tile records, and the serialised result has to go through a generic JSON value. For a large image with small tiles that is very heavy: on the order of a kilobyte per tile. Keeping a million tiles around, and writing them out as JSON, should take memory proportional to the four numbers per tile. The records and the JSON text must stay byte-for-byte what they are today.

Right now capture_tiles converts the whole image to an RGB triple vector and then to a full luminance plane. It walks the grid and pushes a CaptureTile for each tile, holding the rect, the pixel count and four doubles. Callers then serialise through json::to_value, which builds a JSON value per tile. Only the four descriptors actually vary per tile. The rectangle and pixel count follow from width, height and tile_size. So I'll keep a column table with those three integers plus four double vectors in grid order. It can rebuild rect(i) and tile(i) on demand, and capture_tiles becomes a thin wrapper that expands it. While computing, I can drop the whole-image plane and hold one band of luminance rows, at most min(t, H) by W. A tile's detail energy only reads neighbours inside the tile, so the band is all it needs.

For output, I add capture_tiles_value for callers that want a json::Value. I also add an appender that writes the compact text straight from the columns, appending to whatever the string already holds, plus a size function that counts bytes without writing. The risk is drift from json::write_compact, in number formatting most of all, which I'll handle with charconv. The test compares against a reference that recomputes over the whole plane. It runs odd sizes, a 1x1 image, tiles larger than the frame and a non-empty prefix, and checks records, text, size and value equality.